The warped build now has its own options: the distance measure, the sampling and the supersample count, all chosen under Build > Warp Options.... A morph file does not keep them. Saving and reopening a morph quietly returns to the classic warp, so the frames look different from the ones that were built. The chosen options should be saved with the morph and restored when it opens. A morph that uses only the defaults should be written exactly as before, so older files and tools still read it unchanged.

At present OpenMorphFile fills the lines, the pictures and the Form2 settings (endpoints or middle points, refresh) from the parsed setup. SaveMorphFile writes the mode, the refresh and the lines back into setup. Neither function deals with WarpChoices, the WarpOptions member that the dialog fills through onAccept and that Morph passes to WarpFrame. The setup structure probably needs optional distance, sampling and supersample fields, along with reading and writing them in the morph file format. That part still needs a look in the file code.

On save I set each field only when it differs from a default-constructed WarpOptions. A classic morph then gets no new keys, and its bytes match what earlier versions wrote. On open, a missing key falls back to that default through value_or. A file saved before the options existed, or one that left a default out, therefore resets WarpChoices to the defaults and does not keep whatever the previous morph had. After that I call WarpOptionsForm->ShowChoices so the dialog matches the loaded file. WarpChoices is not part of the undo step that RecordLinesStep records. That fits how the dialog itself sets the choices outside undo.

Tests should cover several cases. A morph saved with default options should contain none of the new keys. Non-default choices should survive a save and reopen. Opening an old file after non-default options were set should reset them to the defaults. A file with only one option set should keep the other two at their defaults.